This helper's source strays from the project's formatting style in a few places: a doubled blank line after the namespace opening, a FindWindowW call wrapped when it fits on one line, and a one-line `if` in main that overruns the column limit. Bring it into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

The file behaves correctly. The problem is layout only. After `namespace {` there are two blank lines where the style wants one. In `Control`, the `FindWindowW(DialogClass(), FromCp932(caption).c_str())` call is split over two lines although it fits on one. In `main`, the `control` verb's `if` and its `return Control(...)` sit on a single line that is too long. The other files here are being reformatted the same way, with wrapped printf formats, sorted includes, and single-line case labels. So this looks like one formatter pass across the tree, and I should follow the same rules here rather than hand-tune anything.

For the long `if` I break the line before the `return` and leave it unbraced. That matches the formatter's output and keeps the shape of the neighbouring `wait-foreground` branch close. None of the tokens change, so there are no edge cases. The only test worth relying on is that the formatter's check now reports this file as clean and that the existing runs of the helper behave as before.